The seed stack in the stroke tracer keeps a full track object for every waiting seed. Yet most seeds lie on strokes already traced and get dropped without ever being tracked. The queue should hold only what a seed needs, so that queuing, dropping and copying seeds stay cheap.

Today seeds_ is a vector of stSpvTrackInfo_c, and seedCount_ marks how many of them are live. The tracks beyond that count are spare ones. queueSeed reuses them through reseed to save their memory. dropCoveredSeeds compacts the live tracks by swapping them. getTrack copies a whole track out. As the comment on dropCoveredSeeds notes, most seeds are on traced strokes and get abandoned. So we build and shuffle full tracks only to throw them away. The track's only real inputs at that point are the start point and the direction.

I'll store a small Seed holding the point and the direction, and reseed the caller's track in getTrack. This is better than keeping the spare-pool trick with lighter contents: once the elements are small, the vector's own size can serve as the count. That lets seedCount_ go away entirely. The copy operator, prepareRun and trace must drop their seedCount_ lines, and runTracking, findTrack and the test accessor must use seeds_.empty() and seeds_.size() instead. A test should check that the seed count and the order of seeds, last in first out, are the same as before, that covered seeds are dropped while the others keep their relative order, and that traced sketches are unchanged.